The raster test file does not match the project's clang-format style, and neither do several neighbouring sources and headers. Long aggregate case tables are packed several entries to a line and wrap unevenly. Some statements run past the column limit. Closing namespace comments have one space before the `//` instead of two. Short `case` labels are laid out differently from file to file. Until these files are brought in line, every later run of the formatter will produce unrelated whitespace churn and bury real edits in review. The wanted outcome is the formatter's own output: same tokens, same test data, no change in behaviour.

The raster test file holds several table-driven tests: the colour conversion cases, the drawing-operation cases with their expected rectangles and event strings, the stippled-frame cases, and the safe-sampling cases. Each table is an array of structs filled with braced initialisers. Today the entries are packed onto lines by hand. Where an entry runs long, the wrap lands at an arbitrary field, such as after the lambda or before the events vector. One `EXPECT_EQ` on the text events breaks inside its `std::vector` initialiser. The file ends with `} // namespace` using a single space. None of this is what the configured formatter emits. Its limit appears to be 120 columns, and it wants two spaces before trailing comments.

The cause is formatting drift, not a bug. The files were probably edited without running the formatter, so the next person who runs it gets a large unrelated reflow. The same drift shows up in the neighbouring files I am touching alongside this one:
- the inline `FillRectClippedRect` and `FrameRectClippedRect` bodies in the raster header exceed the limit;
- `ResampleTo` declarations and calls wrap at the wrong argument;
- `switch` statements in the resampler source put short `case` bodies on separate lines where the style joins them;
- the `>> 8` in `MixChannel` is not where the formatter breaks it, and the two-argument `SampleAtFixed` calls overflow.

I want all of these to settle to a fixed point of the formatter in one go.

I could hand-edit only the worst lines, or add `clang-format off` guards around the case tables to keep the compact grid layout. I am choosing not to. Guards spread, and they make the tables the one place where style is argued by hand. Partial hand edits would just be reformatted again later. Letting the tool decide means each drawing case in this file gets one field per line once it no longer fits: name, the in-update flag, the lambda, the expected rectangles, the events. That is longer but easier to diff when a single expectation changes.

Entries that still fit within the limit stay on one line, for example "Clear", "FillRect crossed" and "HorzLineClipped outside". A few lambdas, like the ones calling `FillRectClippedRect(TRect{0, 0, 3, 3}, C)` and `FrameRectClippedRect(TRect{0, 0, 2, 2}, C)`, get their bodies expanded onto their own lines. The formatter handles other tables differently. The resampler test tables keep a columnar, several-per-line layout and are only realigned. I accept whatever the tool produces rather than forcing consistency by hand.

The risk to watch is accidental token changes while lines move. Every hexadecimal colour, every rectangle quadruple and every event string must survive unchanged and in the same order. The order of entries decides which `SCOPED_TRACE` label pairs with which expectation. The namespace closers in this file, the resampler test and the sources only gain whitespace.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite builds and every existing case passes exactly as before. Running the formatter again should then produce no further edits in any of these files, which is the property worth keeping.